Opening a large PST store freezes the main window. The PST library reads the store's whole item tree when it opens it, which takes seconds for a big file, and this happens on the GUI thread before the wait dialog appears. The window should keep responding while the store opens. A file that fails to open should leave the root name as it was.

In the non-mailbox branch, LoadStore calls m_Handler.OpenPstFile(path) directly on the GUI thread. It returns early when the result is not 1. Only after that does it set m_strRootName and hand FillPstFolderTreeThreadProc to RunWithWaitDialog. So the slow open blocks the event loop, and the wait dialog covers only the folder fill. I'll move the open inside the lambda that RunWithWaitDialog runs on the loader's thread, wrapped in RunGuarded so a throw there is handled like the other loader work. The fill runs only if the open succeeded, and the result comes back through an atomic<bool>.

One catch is ordering. The fill probably reads m_strRootName, so I set it to path before the loader starts and keep the previous value, then restore it when the open fails. The early return also goes away, which means state.m_bStopShown is now reset even when the open fails. Tests should pin down three things. The Stores AddPst call runs off the GUI thread. A call posted to the GUI thread from inside it completes during the open. An unreadable file leaves GetRootName unchanged.